The end-to-end GUI tests repeat the same helpers in many files. The main-window input tests carry their own code for keeping the window focused on the shared test display, clicking a component, dismissing menus afterwards and waiting for a dialog to appear or close. Other test files each keep a copy of a pump-until-condition loop, a moving host play head and a bare X11 host window. Each copy can drift from the others, and a new test that needs a live window has to copy them yet again. I want one shared set of these helpers, with every existing test behaving as it does today.

Today `MainWindowInput` derives from `MainWindowTest`. Its constructor clears user presets and focuses `main().tonicSelector`. Its destructor dismisses all active popup menus, pumps messages 10 times and clears the presets again. It also defines `keepFocus`, which makes the editor's peer grab focus if it has lost it. That matters because JUCE closes an open menu once no window of the process has focus, and another test's window on the same display may have taken it. Alongside that it defines `click`, which presses and then releases only if a `SafePointer` says the target still exists, and `shownDialog`, `waitForDialog` and `waitUntilNoDialog`, built on `editortest::pumpUntil` and the overlay. None of this is specific to presets or colour schemes, so any test that drives a live window needs it.

I'll move that machinery into a shared live-window fixture and derive `MainWindowInput` from it. The class then keeps only what is its own: removing user presets, finding rows of open menus, and `shownPreset`. Leaving the helpers protected in a base class keeps the call sites unchanged. One thing to check is ordering. The derived destructor now runs `removeUserPresets` before the base dismisses menus and pumps messages, where before the menus went first. That is probably harmless, but it needs a look. The base must also take over the initial focus on the tonic selector, or a shared equivalent of it.

The same cleanup applies elsewhere. The local `pumpUntil` copies go, since `editortest::pumpUntil` already serves this purpose, though whether those files can reach it still needs checking. The two play-head structs become one shared transport. One of them set the last bar start and the other had a `playing` flag, so the shared one must offer both. The X11 host windows become a shared bare window that takes a size (1800×1050 in one case) and lists child windows, keeping the retry on a refused display connection. The existing tests are the check: they should pass unchanged.